A teacher's link should configure the practice page (courses, time, pace, sound) from its address. Any setting that cannot be read should be named in one line above the game, which moves down to make room. Malformed element data on clicks and focus must not crash the page.

Today the page reads only one address parameter a teacher might set: handOver asks WebPage::parameter for "sound" and nothing else. onClick passes the dataset's form and control strings through std::stoi, and WebWindow::focused passes its control string, and std::stoi throws on anything non-numeric. For a teacher's richer link, the game side needs the whole query string, "?" and all. It also needs a way to tell the teacher what it could not read. So WebPage gets a query accessor and a showNotice. showNotice fills the "notice" element through textContent, never as markup, unhides it, adds a "noticed" class to the body, and calls layout so the game shifts down. It does nothing when the element is missing or the line is empty.

For the dataset strings I use a small parser, controlNumber, instead of stoi. It accepts digits only and returns -1 for anything empty, non-digit or too large, so a bad value never throws. Since -1 is never a window serial, focused then reports no control. Tests should pin down that controlNumber returns -1 for "", "12a", "-3" and very long digit runs, and that a valid number is returned unchanged. They should also check that an empty notice leaves the page untouched.